When a user switches a parameter row to another form in the options dialog, the calculation window loses track of which quantities the user typed and which one they solved for. After a form change, the typed values and the chosen unknown should follow their quantities into the new layout. Without this, the user has to re-enter the whole calculation.

Right now NoteValueEdited stores the typed text in the session entry and marks results stale. It goes on to touch the active window's record only when that record exists, holds a selection, and has the same LastPosition as the session. Otherwise it returns early, so the record keeps no history of what was typed. Carrying entries across forms needs to know which catalogue ids the user actually entered, and in what order, independent of row positions. Positions shift when a form changes a row's layout.

So, as soon as I have a non-null record, I look up the id at the position in s.ParameterList and remove any earlier copy from typedIds. Then I append it, so the latest typed id sits last. The selection check then applies only to the valueTexts bookkeeping, as before. typedIds has to be left out of SameSettings, because it is history and not a setting. A test should set Size 2 / Size 1, change the means to the mean-difference form, and check that Sample Size 1 stays the unknown with its solved value, and that the difference 0.5 is taken from the typed means.